When the serial adapter stops taking bytes, or the port is closed and reopened while a request is still waiting for its reply, the link can freeze the window. It can also accept a stale or unrelated reply as the answer. Stalled or lost ports should fail the pending request promptly. A transaction begun on one port session must never succeed on another.

Today `SerialLink` holds its transport in a `unique_ptr` and `transmit` takes only the frame. `SendRequest` loops while a reply flag is still lowered, transmitting and then waiting with `Delay`, which processes UI events. During that wait the port can be closed and reopened. The old transport can then be destroyed under a write that is still running, and the fresh reader thread starts with some flags already raised. The old transaction would take those flags as its reply.

I'll make `transport_` a `shared_ptr` so a write in progress keeps it alive. I'll also add `readerGeneration_`, which `open` bumps. A transaction records the generation when it starts. `transmit` gets it too, and the transaction fails once the generation changes. This is simpler than trying to keep the old reader alive.

Tests should pin down two cases. A reopen during the wait must return false. A read must only accept its own expected block, including when one transaction is nested inside another's wait.